The sale window that opens when a table is tapped on the floor plan is still only a placeholder: a label with the table number and name, plus a close button. Staff cannot enter orders, book them, move positions to another table, add kitchen notes, open the article editor or help, or reach the daily closing, cash book, journal, TSE and RKSV pages. The window should become the full till screen for the table. It should fit smaller screens, remember its size and position, and keep Shift+F2 and Shift+F3 working from any control. If an error happens while closing, the window must still close.

Right now the dialog builds a QLabel named lbl_tischbez and a "Schliessen" button that calls accept, and it always resizes to 800×600. setTable stores a number and writes "number  title" into the label. prepare, loadButtonPictures and resetCardReaderState do nothing. The main window already calls into this dialog, so the public entry points have to stay: setTable, prepare, loadButtonPictures and resetCardReaderState. Behind them there is nothing yet.

I don't want all the sale logic living inside this dialog class. The visit, its positions and the open and close steps go into a separate screen object, m_screen, built on the till database. If Tdm_datenbank doesn't exist yet, it gets an empty QSqlDatabase instead of failing while the dialog is being built. The dialog then shows a QTabWidget of SalePage widgets: Kasse, Tagesabrechnung, Kassenjournal, Journal, KassenSichV and RKSV. Each page keeps its tab text in sync through windowTitleChanged, so a page can rename its own tab. KassePage only emits requests (close, help, article editor, transfer, kitchen note, booking), and the dialog answers them. The dialog does not reach into the floor plan window directly. It talks to it through a small FloorPlanLink interface for refreshing a table object, room captions, client size and the close caption. Tfrm_tischeverwaltung implements that interface and hands itself over in setSaleWindow. That avoids a circular dependency and keeps the dialog usable without the main window.

Sizing: the window is designed for 1024×768. fittingSize clips that to the primary screen's available area, minus a margin for the window frame. A FormResizer scales the fonts from the design size. prepare restores the saved geometry, and if there is none or restoring fails, it falls back to the fitting size at the top-left of the screen. The maximised flag is stored under cb_fenster.Checked together with the placement when the window closes, and showSalePage maximises again when that flag is set.

The tricky parts are showing and closing. A showEvent also arrives when the window is restored from minimised. That case is spontaneous and must not restart the visit, so I skip it. Closing goes through done. A guard flag plus the isVisible check stops re-entry, because m_screen.close may itself end up in close. If closing throws, for example when the order log fails, the error is reported and QDialog::done still runs, so the window never gets stuck open. Booking calls accept only when SaleBooking reports success, and it marks the visit as booked first. The kitchen-note and transfer handlers check the screen's own possible-checks before doing anything, and they tolerate a missing transfer window or link.

Shift+F2 reveals the TSE settings and Shift+F3 toggles the cash-book switch. Focused child controls swallow keys, so I install an application-wide event filter. It acts only for widgets whose window() is this dialog, so keys in other windows pass through untouched. Shift+F3 fires on release and ignores auto-repeat, so holding the key toggles the switch only once. keyPressEvent and keyReleaseEvent also route to the same handler for when the dialog itself has focus.

Tests should cover these points. tableNumber is 0 before any table is set. A spontaneous show does not call the screen's show step again. A throwing close step still closes the dialog and stores the window state. A failed booking leaves the dialog open. Shift+F3 toggles exactly once per release, even with auto-repeat. Keys in a different top-level window are not intercepted. prepare falls back to a size no larger than 1024×768 when the stored placement is empty.